The launcher embeds the window icon only as decoded RGBA pixels, but some consumers need the icon as an actual PNG file, byte for byte. The embedded assets should also expose the original PNG, and that should be exactly the file in the app's icons directory.

Today the asset step generates the launcher's Brotli-compressed files plus WINDOW_ICON_WIDTH, WINDOW_ICON_HEIGHT and WINDOW_ICON_RGBA. The existing test already checks that the decoded small icon matches what an external decoder produces from the source, and that the alpha channel survived. Anything wanting a real PNG, probably for a favicon or a platform icon API, would otherwise have to re-encode those pixels. Re-encoding risks producing bytes that differ from the source, so I'd rather embed the file itself as WINDOW_ICON_PNG next to the pixels and let embed_assets.cpp emit it. I'll also update the header comment to say so.

On the context side I'm exposing this as app_icon_png(), beside the existing icon accessor. The test should pin down byte identity: the returned bytes must equal app/icons/32x32.png read from SOURCE_DIR. That catches any accidental compression, truncation, or picking the wrong icon size.